The load code uses misleading names. The field that floor loads and acting panel loads call their case "title" actually holds the load-case number, such as "2", not its title. The slab panel type has a vague name. The panel-label code lives with the panel-scanning code even though it only writes onto the plan. Anyone reading the document JSON writer, schedules or plan labels can easily mix up case numbers and titles. Names and layout should say what they mean. The document JSON that tools already read must stay exactly the same, including its key names.

Today the JSON writer reads `load.caseTitle` from each `FloorLoad` and from each entry in `PanelLoads::loads`. It writes that under a `"caseTitle"` key. The value is really a case number. The label tests make this plain: a load added under "2" shows as "(2)" on the plan. Schedules and totals compare it against case numbers too. The member loads list comes from `document.memberLoads`, and the panel callback takes a `Panel`. Since the fields, the type and the header are being renamed across the model, this file has to follow. It should read `caseNumber`, take a `SlabPanel` in the `findPanels` callback, read `document.memberLoadValues`, and include `plan/panel_labels.h` now that the labels header lives under plan/. I put that include in sorted order after `plan/level_beams.h`.

I could also rename the JSON keys to `"caseNumber"` so they match the code. But the JSON is an external format, and any consumer keyed on `"caseTitle"` or `"memberLoads"` would break. So I keep the emitted keys and their order exactly as they are and change only the expressions behind them. The output holds the same values as before, because the data itself does not change, only its name. The separate document rename of the member loads list to `memberLoadValues` probably exists to tell it apart from the per-member lookup `memberLoadsOn`. I still need to check that the header and any other readers agree on the new name.

This file's include of `panels/panel_labels.h` has to go, or the build fails once the header moves. Other includers need a search as well. A test should pin the document JSON. `"caseTitle"` should still carry the case number, `"memberLoads"` should still list the values, and the panel entries should keep `ix`, `iz`, `ix2` and `iz2`. Ideally the whole output should match what was written before this rename, byte for byte.